Several things about the main window are missing or do not persist. Pressing "Остановить загрузку" lasts only until the program quits. On the next start the queue begins fetching again on its own. There is no way to let downloading run only at certain hours. The window shows no status line for the queue and has no tray icon. Closing it always ends the program, even for someone who wants it kept in the tray. The boundary between the input box and the list cannot be moved.

What is wanted:
- A stop is remembered until "Продолжить загрузку" is pressed.
- Downloading can follow a schedule.
- A status line sits under the list.
- Where the desktop has a tray, a tray icon and the option "Сворачивать в трей при закрытии" are available.
- A settings dialog holds these choices.
- The divider can be moved, while the list keeps a useful number of rows.

This matters because long queues should respect the user's choices across restarts and run in the background.

Today the window tracks everything itself. A plain `stopped` bool, flipped by `showStopped`, says whether downloading is paused, and it lives only as long as the window. `transferPercent`, fed by `panel->onTransferShare`, feeds `showTitle`. `placeOnScreen` and `settlePlacement` handle placement, with `placementSettled` and `placedWithFrame` as their state. `inputLeastHeight` sizes the input box. `panel1`, `deleteWhenComplete`, `comfort`, `startButton` and `queueControls` hold the buttons. The close question is a raw `QMessageBox*`. The stop is lost at exit because nothing writes it to `UserSettings`, and a schedule has no home at all.

I could grow the `stopped` flag into a settings-backed flag plus a time check inside the window. But then the window would have to decide, on every tick and on every worker start, whether the worker may run. That decision needs both the user's stop and the hour of day, so I'm moving it into a `DownloadingGate`. The gate is built from `settings` and a `platform::WallClock`. `queue->onWorkerStarted` attaches each new worker to it, so a worker started by the queue is held by the same rule.

The clock comes in as an optional constructor argument, null meaning the system clock. That lets tests drive the schedule with a fake clock instead of waiting on real time. The member order matters: `wallClock` must be built before `gate`, and `gate` before the queue that reports workers to it.

The title, the new status line named "queueStatus" and the tray icon all describe the same state: queued, running, stopped, the share done. One `QueueStateView` fed by `queue->onQueueChanged` keeps them in step. The window no longer keeps `transferPercent`. The button rows move into `CommandRows`, and placement moves into `WindowPlacement`. The input box's sizing moves into `InputBoxSizing`, which placement calls back to fit once the window is framed. The input box now sits in a splitter the user can drag. Even so, the list should keep about ten rows that the growing input box never takes; `listNeeds` works that out. On a small screen with a large font it keeps fewer rows, and only where even the smallest input box leaves no more room. The close question becomes a `TransferCloseQuestion` value rather than a pointer that must be nulled when the dialog closes.

Closing gets harder. With "Сворачивать в трей при закрытии" set, `closeEvent` only hides the window, unless there is no tray to come back from, which is probably worth guarding. "Выход" in the tray must really leave, whatever the option says, so `quitFromTray` sets `quitting` before closing. The existing question during a transfer still applies on that path. `endEventLoop` probably ends the application once a hidden window's close finishes, since no visible window remains to end it.

`openSettings` opens the dialog that holds the schedule and the tray choices. Changes made there need to reach the gate and the view at once. The header drops `QMargins`, `QCheckBox`, `QMessageBox` and `QPushButton` and gains the new includes. The source follows it, and so do the tests' `openWindow` calls.

Tests should pin down that a stop made mid-transfer survives a restart: after restart nothing is fetched until "Продолжить загрузку" is pressed, and the status line shows the stop. The stop should be written to the settings file at once, not at exit. A fake clock outside the scheduled hours should keep the worker idle, and moving it inside should let the worker run. The speed limit box should apply typed digits on Enter or after typing rests, and ignore an emptied box. Quitting from the tray should leave even when closing is set to hide.